The BusPoller test for a bus of resting devices can be flaky and checks less than it claims. It takes its snapshot of the pass count only after the first command has been served, so a pass still settling at that moment can change the count, and the first command is never checked at all. The test should first see the poller settle into its wait and confirm the expected pass count. It should then show that neither of two commands causes any extra pass over the bus.

Right now the test waits until the sink has recorded three failures for address 9. It then submits one kSetClock command, waits for the first outcome, and only then reads Passes(). A second command follows, and the test expects the count to be unchanged. The trouble is timing. After the third failure the poller still makes one more pass, which finds nothing due before it goes to its wait. Nothing in the test waits for that pass, so the snapshot can land before or after it. And because the snapshot comes after the first command, a thread that spun while serving that command would never be caught.

My plan is to poll Passes() until it reaches 4, sleeping a millisecond between checks and giving up after a ten-second deadline. I then assert that the count is exactly 4, since a bigger number would already point to spinning. Only after that do I submit the two commands in a loop, waiting each time for the sink to hold `served` outcomes, and finally expect Passes() to still equal the snapshot. Both commands are now covered. The sleep needs `<thread>`. I am keeping the comment in step with what the test now does, so it names the fourth pass, which goes to its wait, as the point where commands get served.